In the Berechnen and Eingabegrafik menu handlers, the wait cursor only starts partway through the run, inside its first step. It should be up for the whole handler, from the click until the window takes input again, however the run ends.

Today both `mnuBERECHNEN_Click` and `mnuEINGABEGRAFIK_Click` hold the wait cursor in a `std::optional<WaitPointer>`. The optional is filled by `wait.emplace()` inside the first lambda passed to `run.steps`. So the cursor depends on that step being reached. Nothing about the cursor needs to wait for the step: it is only RAII for the duration of the handler. The optional and the emplace are extra machinery that make the lifetime harder to read. I will construct a `const WaitPointer wait` directly after the `StepRunner`, at the same point where the optional is declared now, and drop the emplace.

The declaration order stays `busy`, `run`, `wait`, `end`. The scope guard that calls `endRoad()` is still destroyed before `wait`, so the cursor comes back after the window is re-enabled, just as now. A test should check two things in both handlers. First, the wait cursor is already active when the first step runs. Second, it is released on every exit, including when a step throws or the runner stops early.